Leaving a world for the load screen can leave mechanisms behind. Their wires, physics bodies and joints survive, still pointing at a world or body that has been freed. A moving platform's slider joint is the clearest case. Going back to the load screen should tear a world down cleanly, so that nothing dangles into the next session or crashes on the next physics step.

Right now returnToLoadScreen waits for the save, resets the hover state, and then deletes currentWorld directly. The World holds its mechanisms only by pointer in its mechanisms map. That means the Mechanism objects, their wires and their physics bodies are never properly taken apart. Before the World goes, I want to gather every non-null mechanism into a vector first, since the destructors edit that map and iterating it directly would be unsafe. Then I call disconnectAll on each one, so that no wire points at a neighbour that is already deleted. Then I delete each. The comment I'm writing says each destructor removes its mechanism from the World and the physics world; I should still confirm that. If currentWorld is null there is nothing to release.

There is a second hole in MachinaPhysici::removeMechanism. It frees the rigid body, but MovingPlatform's slider joint still references that body. So I'm adding a virtual releaseBodyLinks hook on Mechanism, empty by default. MovingPlatform overrides it to call releaseSlider, and removeMechanism calls it before removing and deleting the body. The test should add a platform, step until the slider exists, then remove it. It should check that the slider is null, that getMechanismBody returns null, and that further frames still run.